When a graph is loaded from a snapshot whose version is lower than the current one, watchers that still hold a version from before the load can be told "nothing changed", or later see new changes reuse version numbers they already saw. Any watcher holding a version above the loaded one must be told to re-read. Changes after such a load must get versions no earlier change ever had. A load that raises the version should keep working as it does now.

Lowering the version through `set_version` probably just resets the counter and the change log. That leaves two faults. A watcher at, say, version 9 asks `changes_since(9)` after a load to 4, and because 9 is ahead of the current version it can get an empty answer, meaning "nothing changed", although the whole graph was replaced. And the next change after the load is numbered 5, a number some watcher may already hold for different content, so they can never tell the difference.

My fix is to track the highest version ever handed out beside the current one. After a load that lowers the version, every version above the loaded one, up to that high-water mark, is retired. `changes_since` returns a `ChangelogGap` for any of them, carrying the requested version and the loaded one. The next change takes the number after the high-water mark, not the loaded version plus one. A version the graph never handed out, like 11 after ten adds, stays an ordinary empty answer, and so does the loaded version itself. I could reject lowering outright, but reloading an older snapshot is legitimate. I could also bump the loaded version up, but then it would no longer match the snapshot's own number.

The test adds ten entities, lowers to 4, and checks each side of the boundary: 3, 5, 9 and 10 give a gap, while 4 and 11 give empty results. Two changes after that must take 11 and 12. From 4 both are listed, from 10 it is still a gap, and from 11 only one is listed. A second lowering, to 6, must retire 11 and 12 too, and the next change must take 13. Raising the version to 50 must retire nothing, and the next change must take 51.